The in-place pixels test that compares files written from a plain buffer and from an adopted buffer reads them back with ReadFileBytes. The other tests read files with ReadTestFile. This test should use the same reader, so the tests share one way of reading files and the JPEG and BMP comparisons stay consistent.

The test TheWritersGiveTheSameFilesFromAnAdoptedBuffer writes a JPEG and a BMP from both the plain and the adopted picture. It reads each file back with ReadFileBytes, asserts that the plain reads succeeded, compares the adopted bytes against them, and decodes the plain BMP with DecodeBmp. Another test already reads its output with ReadTestFile and calls value_or("") on the result, so ReadTestFile probably returns an optional string. I want this test on that same reader rather than keeping a second one. The change is only a rename at the four call sites.

The asserts already treat the result as optional: the plain reads go through operator bool, the adopted reads are compared with EXPECT_EQ, and *plainBmp is dereferenced. Before I switch, I still need to check that ReadTestFile's return type works with all three uses and that it is visible in this file. Whether ReadFileBytes then has other callers also needs a look. The test's meaning stays the same: the adopted writes must be byte-identical to the plain ones, and the plain BMP must decode to the picture.